When a chip is read and there is no comparison data for it, the read's words are never checked against the public images in the known chips table. Nothing in the log says whether they match or differ. The "create a comparison data file?" question is always the same yes/no prompt, even when the words clearly differ from the published image. A series' majority simply replaces the words without being judged again, so its Fail marks and outcome come from the last single read.

Each finished read, majority included, should carry one verdict. That verdict drives the log lines, the keep-offer and what the front ends report.

Today the read object holds only `words_`. The judgement is spread around. `LogVerdict` asks the microcode directly whether reference words exist and which offsets failed. `Offer` scans the words with `OneValueOfAll` to spot an empty socket and then always asks `kCreateComparisonQuestion` with a plain `Question::kYesNo`. `OnTick` hands the front end just `words_` and a majority flag. For a series, `ReplaceWords` swaps in the majority, and nothing re-marks it. Each consumer derives its own view: the command-line session calls `FailAddresses` itself and auto-answers the keep question from its `keep` option. No one consults the known chips rows.

I want the read judged once, at the moment it says "Success!". In `ReceiveWords` I'll call `JudgeRead` with the parameters, the words, whether reference words exist, the microcode's failed offsets and the known chips rows, which the owner supplies through a setter. I'll store the result in `verdict_`. `LogVerdict` then reads from `verdict_`, using its reference kind and its failed offsets, instead of querying the microcode again. `Offer` takes the single value from `verdict_.oneValue`. It also lets a comparison-offer helper pick the question text and whether the default is No, so a read that disagrees with a public image isn't kept casually.

I could instead leave judgement to each front end, as the command-line session does now. That duplicates logic and lets the GUI and the command line disagree. So the finished read will carry the verdict in a shared `FinishedRead`. A small `Finished(majority)` helper writes the public image lines and then emits the read, and both the single-read tick and the majority path use it.

For a series, `ReplaceWords` gives way to `FinishMajority`. It installs the majority words, judges them anew with `FailedOffsetsOf` (re-marking from the first word rather than reusing the last read's marks), records the unstable offsets on the verdict and finishes with the majority flag set. `Start` resets `verdict_`, so a read that never reaches "Success!" doesn't inherit the previous read's judgement. The empty-socket case still returns before any question is asked.

Elsewhere, the header loses `kCreateComparisonQuestion` and gains the new microcode accessors. The command-line session must stop pre-answering that question, take its status from the verdict and handle a refused keep. The public image line tests should now build their input through `JudgeRead`. Tests should pin down the match and differ lines, the default-No offer when a public image differs, and that a majority's verdict uses fresh Fail marks and carries its unstable offsets.